When a cabinet extraction is killed partway, it leaves a hidden staging folder in the program folder. That folder holds the members staged so far, some of them half written, and a lock file that no process holds any more. These leftovers build up across runs and are never removed. The program should clean them away when it next starts in that folder. It must do this for real staging folders only and leave alone names that merely look similar. It must also work where whole-file locks need a file opened for writing, as on NFS.

The extraction stages members in a folder named with the cabinet staging prefix followed by a short random suffix. The folder is made owner-only and carries a lock file that the live extraction holds. If the process is killed, nothing removes that folder. The shared temp-ownership code already removes trees its owner left, but a killed extraction's staging folder still builds up. So at the program's start I want a sweep of its own folder. It removes a staging folder when the name is exactly the prefix plus six alphanumeric characters and its lock can be taken, which means no live extraction holds it. The lock test is the right signal, because an owner pid could be reused and a timestamp guess could remove a running extraction's files.

The edge cases are a near-miss name like ".cabinet-kept", which must stay, and files inside the staging folder such as "0" and a ".tmp"-suffixed partial member. Locking also has to work where flock needs a file open for writing. On NFS, opening the lock file read-only and locking it could fail, and the folder would then be left in place. I will open it for writing. Removal should go through descriptors relative to the folder: list the names, unlink the files, then remove the directory.

The test builds a fake staging folder with permissions 0700, an unlocked lock file, a whole member and a half-staged one, plus a decoy folder. It starts the program in that folder and waits until it is ready, once with local locks and once with the preload library that makes flock need a write-open file. It checks that the staging folder is gone and the decoy is still there.